The signing code does not match the project's formatting rules. Several statements run past the line-length limit: the recovered-entry returns in `fateOf`, the set-aside failure in `settleOpenEntry`, and the QR text join in `printedQrText`. Other statements are wrapped even though they fit on one line. The same drift shows up in other sources, such as comment alignment, include order and nested ternaries. The file should match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

Everything I plan to touch in this file is layout. The logic stays as it is: the checks in `fateOf`, the journal handling in `settleOpenEntry` and `signDocument`, and the string building in `printedQrText`. The work is to run the formatter over the file, read the result, and confirm it moves only tokens and whitespace. A few lines are over the limit, about 120 columns judging by where the wrapped lines end up, and a few are broken across lines that would fit whole.

In `fateOf`, each of the two early returns builds an `std::optional<Recovered>` on one long line. The formatter breaks those after the opening brace and indents the `Recovered{...}` initializer. The set-aside failure in `settleOpenEntry` has its condition and its return on one line, and that line is too long, so the return drops to the next line. The `printedQrText` concatenation gets split after one of the `+` operators, with the rest aligned under `server`. Going the other way, `filesNotWrittenText` is a one-statement body that fits on a single line, so it collapses to one line. The `journal.clear` check near the end of `signDocument` also rejoins, because it now just fits.

The `JournalEntry` initializer in `signDocument` is the one result that looks odd. The formatter does not pack its arguments. It puts each on its own line, aligned under the first. That is more vertical than I would write by hand, but I will accept it as is and not bend the code or add suppression comments. The goal is a file the tool leaves unchanged on its next pass. Hand-tuning defeats that, and a local `clang-format off` would become a special case someone has to remember.

I also considered fixing only the lines that are over the limit. That would leave the joins undone, so the file would still differ from formatter output and the next person to run it would pick up unrelated churn. Running the whole file through the formatter is simpler and easier to check.

Other sources need the same pass, and it makes sense to do them together. Candidates include the trailing comments on the error-code constants, the text constants header, and the include block in the command-run source, where `driver/config` and `driver/engine` headers come before `driver/command`. The nested ternary in `isUtf8`, the port-map timeout parse and a few wrapped `throw CommandFailure` calls need it too. Reordering includes is the one part that could in principle change meaning. It only matters if one header depends on another being included first, so I need to build after the pass to be sure. The `else` on its own line in `CommandRun::run` is also formatter output, and I will leave it that way.

For verification, no new behaviour needs a test. What matters is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again over these files should produce no changes, which confirms the layout is stable. I also need to confirm from the diff's content that no string literal was altered, especially the Greek texts passed through `ansi`, since a reflow must not touch their bytes.